The abstract device interface has grown into a grab bag. Method names mix Italian and English, frame calls take raw pointers with a count plus a `useIoctl` flag, and controller setup is one nine-argument call. Raw buffer and command transfers, the aux value and the enable toggle are all exposed to every caller, and the configuration and device records come back as mutable pointers. I want a smaller interface with plain English names and typed arguments, covering what callers actually need: frames, configuration, identification, output bus, pin 15 and the resistor. The records should be read-only. Driver-family internals should stay with the concrete classes.

Right now `Device` declares about thirty pure virtuals. Some are protocol plumbing: `writeBuffer`, `readBuffer`, `commandTransfer` with its `trailer` flag, `setTimeout`, `setAuxValue`, `letturaHardCodedInfo`, `readOutputBusSupport`, `restoreCommParameters` and `init`. Others are the operations callers actually want. `getCommParameters` and `getDeviceInfo` return non-const pointers, so any caller can write into the driver's records. `getDatiIdentificazione` fills five out-parameters, one of them a bare `char*` of unstated length, and takes a `reread` bool. `setCommParameters` takes Id, mask, baud, force, bus, extended, second bus, fd and a both-IDs flag, all positional, so a swapped argument compiles silently.

My plan is to keep on `Device` only what a caller outside the driver needs. Frames go through `writeFrames` and `readFrames`, which take spans. The `useIoctl` flag disappears because the driver family decides how it moves frames, not the caller. Controller setup becomes `configure(const ControllerRequest&)` plus a separate `stopController`, which replaces the enable setter and getter. `clearBuffers` loses its `readBack` bool. The concrete class can keep a reply-reading variant for its own close sequence and for the fuzz exerciser, which calls `clearBuffersReadingReply`. Identification becomes `identify(IdentitySource)` returning an optional `DeviceIdentity`, so "recorded or reread" is named rather than a bool. Pin 15 gets one setter taking an enum. The output bus becomes `outputBus()` returning a small struct, so the caller no longer decodes an int return plus an out-param. The records come back as const references from `settings()` and `info()`.

I considered simply renaming the old methods in place. That leaves the wide surface and the mutable records, and it still forces every backend to carry the transfer primitives as part of the public contract. I also considered moving the low-level calls to a second interface. But `UsbProtocolDevice` is already the shared implementation for both driver families, so those calls can become ordinary non-virtual members there. `init` moves there too as a pure virtual, because discovery and open are per-family. `readIdentification`, `readFirmwareVersion` and `readOutputBusSupport` also stay on the concrete class, which the fuzz exerciser still uses.

A few values need care. `OutputBusState::bus` defaults to `kNotYetRead`, and `busesOffered` of 0 must mean "no device", so a closed device reports exactly that and never a stale bus. For `readTermResistor`, 0 means the device did not say; 1 means on and 2 means off. The exerciser's check that the value is at most 2 should keep holding. `readFrames` must leave any records it does not fill as the driver family marks them, and callers should rely only on the returned count. `setReplyTimeout` returns the previous value, as `setTimeout` did, and the value is 16 bits.

Everything built on the old names has to move. That includes the `UsbProtocolDevice` overrides, the WinUSB and kernel-driver subclasses, the fuzz exerciser and the tests. The `DeviceInfo` fields get English names (`productCode`, `serialNumber`) so `info()` reads consistently. Any application-level callers of the old interface probably exist and still need a look.

The tests should pin down several things. `identify(IdentitySource::Recorded)` after `init` must yield the same firmware word, serial, customer code, product code and kind that `getDatiIdentificazione` gave. `info()` and `settings()` must reflect the same outBus, sample point, SJW and resistor state. A device offering a single output bus needs coverage too: the query goes unanswered and the fallback probe answers zeros, and `outputBus()` must report it correctly. The identification-fault cases also need to survive the rename. A bad checksum still succeeds and keeps the codes. A wrong-class reply fails and updates nothing.